Stepping a race with many moving boxes costs more than it should, and one piece of bookkeeping grows when it should not. Each step the terrain triangles around every body are sorted out again, even when the mesh query returns exactly the same list. The full convex contact search also runs for box pairs that are plainly too far apart to touch. Separately, preparing a body a second time adds another pair manifold slot, which uses up the fixed bound. Contacts and results must stay as they are; only the wasted work and the extra slots should go.

Today `AskTerrain` bumps `m_queryStamp` on every call. It then walks the mesh's whole answer, drops out-of-range indices and repeats, builds triangles lazily, and keeps those whose boxes meet the padded cache box. A body that moves within the same cells gets back the same index list step after step, so the stamping and filtering repeat for nothing. I will keep the last raw list and its distinct, valid triangles in the `TerrainCache`, as `listed`/`distinct` with their counts. When the new list has the same length and the same bytes (`memcmp`), I replay `distinct` through the box filter and skip the dedup entirely. The stamp only advances on the fresh path, which is the only place it is read. Both paths share one `take` lambda so the box test and the bounds update cannot drift apart. The order stays "as the query first gave it", because `distinct` is filled in that order. `PrepareTerrain` rebuilds the triangle array, so every cache, including `m_scratchCache`, must drop its `listedCount`. Otherwise a new mesh could replay stale indices. I also reserve the two vectors next to `triangles` in `PrepareTerrainRoom`.

For box pairs in `CollidePairs`, the convex search reports points only within both shapes' margins plus the pair's margin. If a face axis separates the boxes by more than that, the search can only come back empty. I will test that first with `PhBoxesApart`, using both margins plus `margin` plus a small spare of 0.005 for rounding. The result is passed to `Collide` as a new `apart` flag. In `Collide`, `apart` skips `FindContacts` but still runs `refreshContactPoints`, so points kept from earlier are brought up to date and dropped as they separate. That matches how settled pairs are handled. I prefer a face-axis test over a full SAT because it is cheap and conservative: missing a separation only costs the search we already do. Terrain calls pass `false`. The header declaration changes with the signature.

The pair-slot leak comes from `PrepareGeometries`. It calls `AddPairSlot` for every dynamic box while `m_pairSlots < kMostPairSlots`, so re-preparing a body adds a second slot and eats into the bound of 64. I will mark slots by body index in `m_pairSlotMade`, sized in the constructor like `m_terrainCaches`. I check the index against the vector's size before using it.

There are two small cleanups while I am here. `Overlap` and `OverlapLanes` did the same thing, so `Overlap` takes the SSE body and keeps a scalar fallback. Both reject NaN bounds, since ordered SSE compares are false on NaN, just as the scalar `<=` is. The speculative margin formula appears in three places, so `Reach` and `AheadMargin` pin it down once. In `CollideTerrain`, the branch where the body's motion is not `m` now gives `AheadMargin(0)`, where it used to call `SpeculativeMargin(body, nullptr, h)`. I still need to confirm that branch can only hit a body with no motion of its own; otherwise the margin changes there.

On the mesh side, `Query` can copy a column's run of unsampled cells in one go, because they sit next to each other in `lists`. When a run does not fit, it falls back to cell by cell, so the capacity cutoff lands exactly where it did before.

Tests should cover several things. A randomized comparison should check `Query` against a reference that takes cells one at a time, with boxes of all sizes and capacities that both fit and truncate, checking order and stopping point. On the world side, I want repeated preparation to leave `m_pairSlots` unchanged. I also want a step with an unchanged query list to give the same triangles and contacts as a fresh one, and a terrain reload to invalidate the replay. Finally, far-apart boxes should still shed their old points.